Several test helpers each write out a full SDL-backed engine window by hand. The fixed client rect, the no-op Place and PostQuit, and the default procedure are repeated every time. Test windows should share that boilerplate so a change to the engine window interface is made once, not in every copy.

Right now this SdlEngineWindow derives straight from halcyon::EngineWindow. It stores width_ and height_, returns {0, 0, width_, height_} from Rect and from ClientRect, and does nothing in Place and PostQuit. DefaultProcedure returns 0. It also keeps the style it is given in style_ and hands back the SDL window as DeviceWindow. Another test holds an almost identical class with a fixed 320 x 240 size. That one ignores SetStyle and returns 0 from Style. Those are the same headless behaviours, duplicated.

I'll inherit from a shared HeadlessEngineWindow that takes a width and height. Only DeviceWindow, Style and SetStyle stay here, because this variant really remembers its style. A single shared base with overrides is better than a copy per test. Two differences remain per test: whether the style sticks, and which native handle comes back. I still need to check that the base gives the same rects and zero result as the code it replaces. Tests that use this window should keep passing unchanged: Rect and ClientRect return the constructor size, and a style that is set reads back the same.